Switching themes is slow and heavy today. The whole application style sheet is replaced, so Qt restyles every widget in the program, even ones the theme change doesn't really affect. We want a theme switch to restyle only the widgets it reaches. Widgets that are hidden during the switch should pick up the new theme when they are shown. The look of each theme must stay the same, and the error banner must keep its fixed colours.

Right now styleSheetFor builds one theme's rules, and applyTheme sets that sheet as the application style sheet together with the palette. Every theme change therefore sets a new application sheet, and that repolishes every widget in the program. The error banner rules sit inside each theme's sheet even though their colours never change. My plan is to key every rule to a "theme" dynamic property, so that the sheets of all themes can sit together in one application sheet that is set once. The rule lambda will route its selector through keyedToTheme. That helper splits the selector on commas and inserts [theme="name"] at the end of the last compound selector, ahead of any pseudo-state, so that :hover still works. applicationStyleSheet concatenates the banner rules, which are left unkeyed, and every theme's sheet. applyTheme then only sets the palette, and sets the sheet only when none is set yet.

Widgets have to carry the property and follow AppState's theme name. I'll put the old per-widget followTheme helper into a shared useThemeStyle, and screens like sectionCard will call it. Tests should check keyedToTheme on plain, pseudo-state and comma-list selectors. They should also check that the sheet stays the same across a theme change, and that a widget hidden during the change shows the new colours.